When writing a profile file fails, callers and the operator learn only that it failed. The function returns false, and any reason is left in errno, where later calls can overwrite it. A missing folder, a read-only folder, a full disk, or a directory sitting under the file's name all look the same. Every failure should carry a message that names the file and gives the system's reason, for example "path: Is a directory", so the operator can act on it. The existing file must stay whole and no temporary file may be left behind.

Today `WriteProfileString`, `WriteProfileStrings`, `ReplaceFileAtomically` and the `AtomicFileWriter` steps return a plain bool. The only trace of why they failed is errno. The existing background-write test shows the problem: it has to copy errno right after `Commit` and compare it to `EFBIG`. That works only because nothing runs in between. `ReadWholeFile` is worse. When `fstat` succeeds but the target is a directory or is larger than `kMaxProfileFileSize`, it returns `Unreadable` with errno holding whatever was left over. Even a caller that wanted the reason could not get it.

The fix is to return a status that either succeeds or carries a message of kind `FileReason` with the path and `SystemErrorText(errno)`. A small helper builds it from errno at the point of failure. Every early return in `Open` then reports the path it was trying to write. `ReadWholeFile` sets errno on purpose before returning: `EISDIR` for a directory, `EINVAL` for other non-regular files, and `EFBIG` for oversize files. It also saves errno across `close` on a read error so the reason survives. I prefer this to adding a separate error code out-parameter, because callers all the way up to the user store and settings need a ready-made text for the prompter. One value that carries both outcome and message keeps them from drifting apart.

For a batch, the message should also say which entry was refused. The test only pins the prefix, the path followed by ": S/bad=key ", so the wording after it stays free. The file must remain exactly "[S]\nk=v\n" afterwards.

The edge cases I want covered are these. A missing parent folder gives "No such file or directory". A read-only folder gives "Permission denied", but that check must be skipped when running as root, since root writes anywhere. A disk that fills half-way gives "File too large", and the old content must stay intact. A lowered file-size limit stands in for the full disk, and the helper probably has to keep SIGXFSZ from killing the test. The trickiest case is the last step. After `Open` and `Write` succeed, something else moves the file away and puts a non-empty directory under its name. `Commit` must then report "Is a directory", leave the directory's contents untouched, and remove its temporary file, so the folder holds only "moved.ini" and the new "u.ini" entry.

The rest follows the new signatures. `UserStore::RenameFile` returns a status, so the test double that simulates failing renames sets errno to `EBUSY` and returns the failure for the target. `LoadSettings` and `SaveSettings` surface the path and reason. `ApplySettingsEntry` drops its out-parameter in favour of returning the problem. The background test can no longer chain with `&&`, so it commits only if every write went through. It then compares `written.error()` to the expected `FileReason` message for `EFBIG`.

The tests should pin the exact text "path: reason" for each case through a shared helper that renders a status as text. They should also check that file content, directory content and the folder listing are unchanged after every failure. That way the reporting work cannot quietly weaken the promise that the earlier file survives.